Today the open-meet dialog only closes with OK, and the main window then reads the chosen meet from the shared meets query's current row. The dialog should hand back the ID of the chosen meet itself. The meets query is being reduced to a plain register, and callers should no longer depend on its cursor position.

At present the Vybrat button is connected straight to QDialog::accept. The double-click handler accepts whenever qZavody is not empty. After that, miOtevritClick checks m_data.qZavody for emptiness and reads the "ID" field of its current row. This couples the caller to where the dialog left the cursor. That no longer fits now that TData holds the open meet itself (zavod(), otevriZavod) and qZavody() is only the register the dialog browses.

I'll add a bVybratClick slot. It returns early if the query is empty; otherwise it stores the row's ID in m_vybraneId and then accepts. Double-click will simply call it, so both paths share the same guard. vybraneId() starts at 0, and the caller treats 0 as "nothing chosen" even after Accepted.

In the source file, the qZavody pointer uses become reference calls. A test should confirm three things: OK on an empty list does not accept and leaves the ID at 0, Cancel leaves it at 0, and selecting a row yields that row's ID.